Every text drawing call has to spell out six trailing arguments: zoom, angle, alpha, letter spacing and two blend factors. Nearly every caller passes the same boilerplate, such as "0.0f, 255, 1.0f, 0, 0". This makes the calls long and easy to get wrong, since several of the values are bare ints or floats in a row. Reading a call also means counting commas to tell which value is which. Callers should be able to state only what differs from the usual look, with each value named. Plain white-on-default text should need nothing beyond the string and position. Rendering must stay the same.

Right now `draw_text` takes `zoom, angle, alpha, spacing, blend_source, blend_destination` positionally. If both blend values are 0 it falls back to source-alpha / inverse-source-alpha blending, and then it draws each glyph through `draw_glyph`. Every call site I can find passes `angle` as 0.0f. Most pass 1.0f for spacing and 0, 0 for blending. The only real variation is zoom, alpha, and the spacing plus blend pair in the game-over and level-announcement animations. So the signature forces noise on every caller. It also invites silent transposition, because the two blend factors are adjacent ints and zoom, angle and spacing are interchangeable floats.

Default arguments alone would not help much. Someone who wants only a different spacing still has to repeat zoom, angle and alpha, and the golden test does exactly that. Overloads would multiply with no clear end. I will bundle the six values into a `TextStyle` aggregate with member defaults matching today's common values: zoom 1.0, angle 0.0, alpha 255, spacing 1.0, blends 0. I will pass it as a defaulted `const TextStyle&`. Callers then write designated initializers like `{.zoom = 0.8f, .alpha = fade_in_alpha}`, or nothing at all. This depends on the project building as C++20, which I should confirm. Designated initializers must follow declaration order, so the members go in the order zoom, angle, alpha, spacing, blend_source, blend_destination. That is the order of the old parameters, so no call site has to be reordered.

Every caller has to move at once. That covers the highscore screen with its table rows and prompt, the title screen, the HUD and its `line` helper, the pause overlay, the dialog frame, the credits and line pages, game over, the level announcement, and the tests. Any call whose values equal the defaults collapses to just the string and position. The blend-is-zero fallback inside `draw_text` stays, only reading from the struct, so the two announcement effects keep their kOne / kSourceAlpha blending. Some callers store the alpha in a variable (`fade_in_alpha`, `alpha` in `line`). That variable must still be an int so it initializes the member without narrowing.

The checked-in golden text image is the strongest guard. It uses a non-default spacing in one call and a non-default zoom and alpha in another, so it has to keep producing the same bytes. The text tests with configurable zoom and spacing, and the fault-recovery test that leaves the cursor mid-text, should also pass unchanged. Together they pin down that the defaults really equal the old literals.